The converter writes no known output shape for `gather_nd` or `not_equal`, even when the input shapes are known. Downstream ops that check ranks or dims then run into an open declaration, while other converted ops already record theirs. Both ops should record their output shape when it can be worked out. A `gather_nd` whose index rows name more coordinates than x has dims should be rejected at conversion time with a clear error.

At present `op_gather_nd` checks only that x and the index each have rank 1 or more, then emits the nodes. `op_not_equal` checks matching types and broadcastability. Neither records anything about its output, so its declaration stays as it was. For `gather_nd` the rule is fixed. If the index's last dim n is known, the output is the index's leading dims followed by x's dims from position n on. When n exceeds x's rank, nothing valid can come out, so I throw an `Error` that names both numbers, which is better than letting the model fail later. When either shape is unknown, or the index's last dim is negative (open), I leave the output alone. An open last dim gives no way to split x's dims. I record the shape through `settle_output` with both inputs as sources, the same way the transposed conv settler does, and I do this before the int64 coordinate conversion. For `not_equal` the output is just the broadcast of the two inputs with a BOOL dtype, so `settle_output_like` with `proto::dtype::BOOL` fits. I place it ahead of the opset-11 cast handling, so the recorded type is bool, not whatever the inputs get cast to.

Tests should cover three things. A `gather_nd` with index [2,3,1] over x [4,5] should give [2,3,5]. An index whose last dim is larger than x's rank should throw. A `not_equal` of [3,1] and [1,4] should give a bool [3,4] output.